The config end-to-end tests set up their own throwaway board. Each file has its own run helper that creates a temp directory, sets PELLOX and TMP, launches the binary and reads back its captured output. The kill/trash and sample-board tests repeat the same setup in their own way. This duplicated scaffolding keeps drifting apart and makes new end-to-end tests tedious to write. The config tests should run against the shared end-to-end test board instead. The behaviour they check must not change: exit code 2, the printed error lines and the CFGERROR.LOG contents.

Right now this test file defines its own Outcome struct and a run_pellox helper. The helper takes a TempDir, creates a "temp" directory next to "work", and runs PELLOX_BIN_DIR "/pellox" with PELLOX set to work plus "/" and TMP set to temp plus "/", using work as the working directory. It sends output to out.txt and then reads that file back. Each test writes pellox.cfg under dir/"work" and reads cfgerror.log from the same place. This duplicates what the shared TestBoard in e2e/test_board.h already does: a home directory, a clean environment, a run in the home, and captured output.

The real need is consolidation. The kill/trash tests and the sample-board tests are moving onto TestBoard at the same time, and keeping a third private launcher here would leave the config tests as the odd one out. Because of that, I'm dropping the local helper and its includes entirely: sys/wait.h, cstdio, filesystem and the TempDir using. I won't keep a thin wrapper around board.run(). These tests only need a config file in the home, a run, and the printed output, and TestBoard gives exactly that through home(), run() and printed().

For both tests, I write pellox.cfg to board.home() + "/pellox.cfg". I compare board.run() against 2, using printed() as the failure message. Then I take printed() into a local string for the searches, and read cfgerror.log from board.home(). The default TestBoard kind is RA, and its constructor creates home(). It probably also writes its own pellox.cfg or area list. That needs a check, because overwriting pellox.cfg is exactly what these tests depend on. The first test needs "[SYSTEM]" to come after "[MAINTENANCE]". The second needs exactly three errors counted.

One detail matters. The second test asserts the message says "errors found in pellox.cfg" with the name as written, because the file is found in the current directory. So TestBoard::run must still run pellox with the home as its working directory. The header says it runs in the board's home, so the name should stay unchanged. I also need to confirm whether run() with no arguments passes PELLOX and TMP with or without a trailing slash. The old helper appended "/". If run() sets PELLOX differently, the config might be looked up through PELLOX rather than the current directory, and the printed name could change. I'll keep the expected strings as they are and let the test reveal any difference.

The assertions themselves stay identical. The first test checks exit code 2, the printed "Line    3: \"[SYSTEM]\" must be defined as first section!" text, and the same line followed by CRLF in cfgerror.log. The second checks the "\n* 3 errors found in pellox.cfg, check CFGERROR.LOG for details.\n" text and the log body after the "***\r\n\r\n" header. If both pass unchanged on TestBoard, that confirms the shared board reproduces the old environment faithfully.